When the program writes a checksum list, it silently leaves out some files. Unlisted files are skipped, and files it cannot read, or files whose names a list line cannot hold (a line break or another control character), go missing too. The user sees a finished list with no sign that anything is absent. Writing a list should report how many files were left out and why. The window should warn after a successful write. The command-line tool should say it in its output and in its exit status, so a partial list is never mistaken for a complete one.

The generator thread runs GenerateList over the owner's file list with a stop callback. It hands only a write failure back to the owner, through Synchronize and reportFailure. Choosing what goes into the list happens inside the writer, which skips fsUnlisted entries. There is no count of what was dropped, so nothing can be reported.

I want the choice of entries made before writing, as a selection (SelectListedEntries in listgenerator.h, TListSelection in listedentries.h) that carries the entries to write and counts of unreadable and unnameable ones. The thread computes it, passes it to GenerateList, and reports a failure or a left-out count, never both. If the write fails it reports the failure and returns, because a left-out count means nothing when no list exists. The selection seems to depend on the folder the searched directories share, probably to build the listed names. So the constructor takes commonFolder, which the window gets from FPipeline->CommonFolder(). It also takes a second callback, reportLeftOut(unreadable, unnameable). I'm keeping the report as a callback, like the failure path, because the thread cannot show dialogs itself. Type aliases keep the signature readable. The warning should fire only when the left-out count is above zero.

Other places need to change too. The window needs a warning message that gives each nonzero reason. The CLI should print JSON with the written and left-out counts, and return ceFileError when anything was left out. Column widths should still count the left-out entries. Tests should pin down: no report on success with nothing left out, only the failure report when the write fails, the right counts for each reason, and the CLI exit code.